On high-density screens the program's drawn pictures look soft. The logo, banner, language flags, help marks, formula labels and the pictures on the Calculate and Find Coefficients buttons are all painted at one device pixel per logical pixel, so the system scales them up and they blur beside text that is rendered sharply. Fractional scale factors such as 1.25 or 1.5 make it worse. Every drawn picture and button icon should be as crisp as the captions next to it at whatever scale the screen uses, while keeping the same logical size and layout.

Every picture here but the banner starts from a small helper that builds a transparent QPixmap of exactly the requested size. That size is taken as device pixels, and the pixmap's device pixel ratio is left at 1. On a 2x screen Qt then stretches a 32 x 32 image across 64 x 64 physical pixels, and the blur comes from that stretching. The drawing code itself is fine: it works in logical coordinates such as size.width(), a 0.5 inset or a scale to a 100-unit square. The buttons are worse, because calculateIcon wraps one 32 x 32 pixmap in a QIcon and the icon has no sharper version to choose.

I will keep the drawing code and change what it draws onto. The helper will take a pixel ratio, allocate the larger backing store and call setDevicePixelRatio. QPainter then maps logical coordinates to device pixels by itself, so each picture function only needs an extra qreal parameter that it passes on. I am making the helper public as blankPicture because the titration, balance, buffer and hydrolysis tabs each build their own transparent pixmap in the same way and should share it. A different fix would be to draw at a fixed large size and let Qt scale it down. That gives up hinting at small sizes and still does not line up with device pixels, so I am not taking that route.

Fractional ratios need care. At 1.5, a 15-unit picture covers 22.5 device pixels. Rounding down would leave the last row and column of the widget unpainted, so the allocation uses std::ceil. Once the ratio is set, pix.rect() counts device pixels and not logical ones. bannerPicture used that rect to fill its gradient and to place its centred text, so at 2x the text would sit off-centre and the fill would be doubled. It needs its own logical rectangle built from size. I should check the other pictures for the same pattern. The ones I have read use size and not the pixmap's rect.

Icons are a separate case because one icon may be shown on screens with different ratios. A small helper, sharpIcon, will take the logical size and a drawing function and add one pixmap for each of 1, 2 and the primary screen's ratio. It sorts the list and removes duplicates, so a screen at 1 or 2 does not add the same image twice. If there is no primary screen, it skips that entry. QIcon chooses among added pixmaps by their device pixel ratio, so this is all it needs. calculateIcon becomes a thin call around a private flask drawing, and the Calculate buttons on the other tabs and Find Coefficients switch to the same helper. Labels that get a pixmap directly, such as the hydrolysis formulas, can use the label's own devicePixelRatioF.

The signatures of logoPicture, helpPicture and languagePicture change, so every caller has to change with them. makePicture receives helpPicture as a function and probably calls it with a size, so it now has to supply a ratio, and I need to look at how it does that. programIcon likely calls logoPicture and should be checked. The header needs the new declarations and probably <functional> for std::function.

A test should check that blankPicture with a 15 x 15 size at 1.5 gives a 23 x 23 pixmap with devicePixelRatio 1.5 and fully transparent pixels. It should check that sharpIcon produces distinct pixmaps for 1 and 2 whose device-independent size equals the logical size. It should check that a banner drawn at 2 has gradient pixels in its bottom-right corner, which shows that the fill covers the whole picture and not a doubled rect.